When Tamsel finds a newer release, it offers to download whatever file the update information lists and then tells the user to exit Tamsel and "run the installation". On this Linux desktop that file is often a Windows installer, which is no use here. The save dialog also filters for executable files.

The update check should offer a download only when the listed file is a Debian package, and then tell the user to install it with their package manager. For any other file, it should offer to open the Tamsel web site, where an installable release can be found.

Today `UpdateCheck::Run` reads the version information with `takeVersionInfo`. When `NewerVersionExists` says the listed version is newer, it asks one fixed question. That question gives the version, the file size and the file date, then asks "Would you like to download it now?". On yes, `offerInstaller` proposes a path through `ChooseInstallerPath`, downloads with `Download_HTM` and tells the user to exit and "run the installation". `ChooseInstallerPath` is built around Windows executables. It preselects "Executable Files (*.exe)" when the name ends in .exe, and otherwise falls back to "All Files (*)". None of this asks whether the listed file can be installed on this system at all.

The cause is that the listed `FileName` is trusted as something runnable. I want one small predicate that decides by the file's extension. A `.deb`, compared case-insensitively, counts as a package. Everything else counts as not installable here: the Windows `.exe`, and also a `.zip` or anything unexpected. I prefer a whitelist of `.deb` over a blacklist of `.exe`. A blacklist would still download archives and other files nobody can use. Case-insensitivity matters because names like `TAMSEL.DEB` should still qualify.

In the package case the dialog keeps its present shape: version, size, date, then the download question. After a good download, the final message speaks of the package manager instead of "run the installation". I'll rename `offerInstaller` to `offerPackage` so the name matches what it now handles. In the other case the size line goes, because the size of a Windows installer tells the user nothing. The question becomes whether to go to the Tamsel web site. On yes I call `LaunchWebsite` with `server.ProductPageUrl()`. No download and no save dialog happen. I'll build the message from shared pieces so the version and date lines are identical in both branches.

`ChooseInstallerPath` must change to match. Its filter should read "Debian Packages (*.deb)", preselected when the proposed name ends in `.deb`, with "All Files (*)" kept as the other choice. The test seam at the top of that function, with its proposals and queued choices, stays as it is. The not-newer branch and the "most recent version" message stay as they are too.

Edge cases: a file name with no extension, or one like `foo.deb.exe`, goes to the web site, because only the ending is checked. The web-site branch must not touch the network for the listed file. I also have to make sure `LaunchWebsite` and `ProductPageUrl` exist on this side with the signatures I expect. That still needs a look.

The tests should cover several file names when the newer-version question is declined: a lowercase `.deb`, an uppercase `.DEB`, a Windows `.exe` and a `.zip`. For each, the exact message text needs checking: the size line and download question for packages, no size line and the web-site question otherwise. Declining must propose no save path and open no URL. A separate test should answer yes for a `.exe` release. It should expect exactly one dialog, exactly one opened URL equal to the product page, and no download. To catch a regression, it should serve the installer and cancel any save dialog that appears anyway.